Taking an undo snapshot of a large project is slower than it should be. Most of the time goes not into copying the LED color data but into the operating system faulting in the new memory one page at a time as the copy touches it. Snapshots of big projects should be taken noticeably faster. Small snapshots should behave and cost the same as they do now.

Each UndoList::Snapshot keeps its colors in one flat rgb vector, block after block: reds, then greens, then blues, `leds` entries each. On a large project that vector is megabytes, and it goes into freshly allocated memory. With the default allocator those pages are probably untouched when the copy starts, so every first write to a page traps into the kernel. That per-page faulting costs more than the copy itself. I could reserve and pre-touch the buffer, but that is still a write per page and gains little. It is better to have the pages mapped when the memory is handed over. So I'll give rgb a custom allocator that asks mmap for anonymous memory with MAP_POPULATE once the request is at or above a byte threshold, and falls back to ::operator new below it. That way small snapshots don't each pay for a separate mapping. The allocator is stateless and compares equal, so vectors can still be swapped and moved.

There are some edge cases. A failed mmap has to throw std::bad_alloc rather than return null. Freeing must use the same size test so munmap and operator delete stay paired. That holds because the standard allocator contract passes back the same n. A null pointer passed to free is ignored. I'll also need to check any code that copies or assigns rgb from a plain std::vector<std::uint8_t>, because the type changes. A test should cover sizes just below and exactly at the threshold, growing the vector across the threshold (reallocation has to free through the right path), and that colors(block) still returns the right data.